Money amounts written back to the AR tables are stored as raw double sums. Because of this, totals such as PaymentAmount, GiroAccepted or CreditNoteAmount can pick up binary floating-point noise (for example 100.10000000000001) and drift away from what the old system stored. Every booking path that writes an amount should store it rounded to whole cents. That keeps stored values, later comparisons and reports consistent.

In this file, PrepareGiroRegistration writes GiroAccepted as terms[5] + amount with no rounding at all. PrepareGiroClearance does round, but it calls RoundHalfEven(..., 2) inline for cleared, payment and giro. Other booking and summary writers across the project also add doubles and store the raw result, so one shared cents-rounding helper, si::text::Cents from text/money.h, is the better fix than copying RoundHalfEven(x, 2) at every call site. It gives one definition of "to the cent" everywhere. I still need to confirm that Cents rounds half-even like the calls it replaces, so clearance results don't move on .005 ties. Files that don't yet include text/money.h need the include; this one probably has it already or gets it through another header, which I should check.

The refusal check in registration is different. It compares RoundHalfEven(amount, 0) against RoundHalfEven(rest, 0), which rounds to whole units. That is a rule, not storage, so I leave it alone. In clearance, cleared is rounded first and then fed into payment and giro, which are each rounded again. That keeps PaymentAmount and GiroAccepted consistent with each other. Tests should cover three things: registration storing a sum like 0.1 + 0.2 as exactly 0.30, clearance with a half-cent input producing the same values as before, and summary AddTo paths not accumulating drift over repeated bookings.